Scripts can pass any number to the explosion-type functions, and the explosion table trusts it. FxGetExplosionType with a huge index grows the table to that size, and FxSetNumExplosionTypes with a huge count does the same. Shrinking the table frees records that a script or a live explosion may still point at. The table needs a fixed ceiling, and numbers past it should be refused with an error that names the limit. Shrinking must leave records that are still referenced usable. Ring textures must still be released at shutdown. Tests should pin all of this down.

Today TsExplosionTable::Get rejects only negative indices. Any non-negative index grows s_types to index + 1, so an index near INT32_MAX asks for a huge allocation. SetCount clamps negatives to zero and resizes s_types directly. That means shrinking destroys the unique_ptr records past the new count. A script still holding one of those records, or an explosion in flight pointing at its type, is left with a dangling pointer.

I'll put a ceiling on the table, kMaxTypes = 1024. Get returns null, with a log message, for anything outside 0 .. kMaxTypes - 1. SetCount returns false, logs, and changes nothing for n above the ceiling. I'll also keep a separate s_count and stop tying the count to the vector size. Shrinking then just lowers s_count, and the records stay allocated. When the table grows again, the old record at that slot is reset to a fresh TsExplosionParams, so a script that kept the old pointer sees it as the same, emptied object. The obvious alternative is to resize and accept the dangling pointers, which is exactly the bug, or to refcount records, which is much heavier. Holding at most 1024 small records until Clear is cheap.

Reviving a record would lose its textureId, and a shockwave in flight may still be drawing that texture. So I'll stash the id in a retired list instead of releasing it. Shutdown has to walk every held record through Held/HeldAt rather than only Count/At, release the retired ids, and then Clear resets everything. The Lua bindings will probably need to check the raw number before any 32-bit truncation, so that values like 4294967301 or NaN can't wrap back into range. That still needs a look.

The tests should cover Get refusing kMaxTypes, INT32_MAX, INT32_MIN and -1. SetCount should refuse kMaxTypes + 1 and INT32_MAX and leave the count at 3. Get(kMaxTypes - 1) should succeed. SetCount(INT32_MIN) should yield a count of 0 while Held stays at kMaxTypes. Another test should spawn an explosion, shrink the table to zero, and check that the explosion keeps updating until it expires normally.